The save-dialog description struct in the exporting header carries the name "Spec", but the parameters that take it and the test fake's "last seen" field are named after it too. The name should read as the options a save dialog is opened with, consistently across the header, the desktop implementation and the tests. Behaviour stays exactly the same.

Today saveDialogFor builds a SaveDialogSpec holding defaultSuffix, initialName and filter. ExportUi::chooseSavePath takes it as `spec`, and DesktopExportUi feeds those fields into a QFileDialog. "Spec" suggests a specification or test spec, which misleads next to the gtest code. What the struct really is is a bundle of dialog options. I am doing a plain rename to SaveDialogOptions, with the parameter renamed to `options`, rather than adding an alias. An alias would leave two names for one thing. The interface has few implementers, and all of them change together anyway.

Everything that names the type has to move at once: the header declaration, saveDialogFor's definition, DesktopExportUi::chooseSavePath, and the FakeUi in the export tests, whose lastSpec member becomes lastOptions. The assertions on the last suffix and name then switch to that member too. I should search the project for any other reference to SaveDialogSpec so nothing is missed. No test changes meaning: the existing checks still pin the "ps" and "png" suffixes, the "RaziRedadud" initial name and the dialog count.